A handful of selection and drawing behaviours are wrong in the window. Click a rectangle with the selection tool, choose New, switch to the rectangle tool and drag from where the old rectangle's corner was: the drag does not reliably draw a single new rectangle. Shift-clicking should show or hide handles while the button is still down, Esc should erase the marquee straight away, and a rounded rectangle should show its radius handle when selected. Clicking just inside or just outside a filled shape's edge should hit or miss by window pixels at any zoom. All of this needs GUI tests.

When the selection tool tests for handles on a selected rectangle, it attaches the rectangle tool to that object. ShapeTool then holds a raw m_object in the Attached state, and nothing clears it when the drawing changes. After New, Undo, Cut or Clear the rectangle is gone but the tool still points at it. A later press on the old corner probably lands in the handle logic for a dead object instead of starting a new drag. Group and a plain deselect leave the rectangle alive but no longer selected. The tool still treats it as its own there too, so a press on the old corner can reshape it.

There are many ways the rectangle can leave the drawing or the selection, so clearing the pointer inside each command would always miss one. ShapeTool should observe the drawing itself. It registers in its constructor and unregisters in its destructor. In objectsRemoved it detaches if m_object is no longer found by indexOf. In selectionChanged it detaches when Attached, since Attached only covers the moment between the handle test and the forwarded press. When Dragging, it detaches only if its shape has stopped being selected, so an ordinary handle drag is not cut short by its own updates. detach resets the state to Idle, drops m_object and m_savedCopy, and, if a rubber-band outline was shown mid-drag, repaints so no stale outline stays on screen.

A logic-level test should cover New, Undo, Cut, Clear, Group and a click on empty paper. Each case drags a rectangle from (0,0) to (40,40), clicks inside it with the selection tool, does the action, and then drags (40,40) to (70,60) with the rectangle tool. It checks that deepCount rises by exactly one and that the new object has those corners. For Group and deselect it also checks the old rectangle still has its (40,40) corner. The GUI test covers the New path through the real frame by dispatching command 101. New resets the grid and zoom, so the test must zoom back to a known rectangle and set the grid to 1 before dragging.

The second GUI test reads the window buffer while the button is held. A handle counts as shown when all 25 pixels of its 5-pixel square are darker than gray 128. A Shift-click must add the second rectangle's handles, and a second Shift-click must remove them, before release. Esc during a marquee drag must clear the marquee's top edge at once, not only after release, and leave nothing selected. A rounded rectangle drawn with 'u' must show its radius handle. What currently holds back those repaints still needs a look on the window side.

The third test pins picking to pixels. The edges sit 0.4 points past whole points, where rounding the outline to points would move them. At 100%, 1200% and 25% a click one pixel inside the right edge must select, and one three pixels outside the left edge must miss. Outward clicks round away from the edge and inward ones toward the inside, so the test never asks for less than it states. This probably depends on flattening curves with a finer device tolerance, kDeviceFlatness, for raster output. The flattening test should check both that tolerance and the default one unit.

If hit tests now build paths in the shared kernel, they must not disturb a caller's path. The existing test only covers boundingBox. I want it to also run touchesRect, containsPoint and nearestOutlinePoint on a filled ellipse. For each one it should check that the path and the current point, including currentX, are unchanged. Handle reach should stay three pixels, with a little slack for the float round trip through the view.